Dropping or choosing a PDF to add as slides to a note only shows an alert saying slides can't be added yet. Users want to add slides to a recording and take them out again. When a note already has slides, they want to choose whether the new PDF replaces them, goes in front or is appended. Any failure should be reported.

Today MyDocument::addSlides just calls tellCannotAdd, the same as importMediaFromFile. That alert says the app can't add slides or media files yet. The recording now has addSlides(path, mode) with replace, insert-in-front and append modes. It also has removeSlides, both undoable, so the document can route to them instead of refusing. I move addSlides out of the "not possible yet" group into its own slides section and add removeSlides. The alert text has to drop the word slides, because only media remains refused.

When the note already has slides, the user picks how to add the new PDF, and I turn that into a mode with a static slidesModeForAnswer(buttonIndex). Keeping the mapping static lets a test cover every button without running a modal alert. If the recording's addSlides returns false, an alert tells the user. The window's removeSlidesFile becomes part of the media view interface so the recording can clear the panes, and the test double records that call. Tests should pin the answer-to-mode mapping and the failure alert. They should also check that removing slides calls removeSlidesFile.